The shell test suite has one test that restates the whole accelerator table. It lists the shortcuts bound to the file, edit and pane commands and checks that Save As and Change Size have none. Any deliberate change to a key binding breaks this test, even when the application behaves correctly. The shell tests should check what the shell does, not keep a second copy of a binding table.

Today acceleratorsAreBoundAsTheTableSays starts a CNumblocApp with ShellDoubles and gets the CMainFrame from StartShown. For each command ID it compares the shortcuts returned by frame->Action(...) against a fixed list. These include Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, the paired edit keys such as Ctrl+Z with Alt+Backspace, and F6 and Shift+F6 for pane switching. It also asserts that ID_FILE_SAVE_AS and ID_CHANGE_SIZE carry no keys. The test restates the binding table rather than checking behaviour, so its name about "the table" holds only while the two copies agree.

I plan to delete the test outright rather than loosen it, for example by checking only that each action has some shortcut. A weaker version would still tie the test to the table's layout and would add little. The behaviour that matters is already checked by the next test, ctrlOAndTheMenuRunThePuzzleReader, which drives Ctrl+O and the menu end to end. The other removals lose checks that test does not already cover.

Some coverage does go away. Nothing in this file will check the secondary edit bindings, the pane keys, or that Save As has no key. I need to find out whether another test checks the binding table directly and decide whether that is enough. Nothing else in this file should need to change, since the test shares no helpers beyond ShellDoubles and StartShown, which stay in use.